The "find the view controller in front of everything" walk is copied in four places: owner authentication, printing, the refused-write alert and the auto log-off lock screen. Each copy starts from a window root and follows presented controllers to the end. One shared way to find that topmost presenter is wanted, so every feature picks its presenter the same way and stays consistent.

Today this file keeps its own topmostPresenter() in the anonymous namespace. It casts Window::keyWindow() to Window, takes its rootViewController(), and follows presentedViewController() to the last one. OwnerAuthenticationDialog::prompter() uses it when no dialog is open yet. If the result is null, it logs "No window to ask for owner authentication in" and answers std::nullopt. The print controller has a word-for-word copy. The app delegate and AutoLogOff repeat the loop starting from a given window's root.

I'm adding a shared Presentation header with two helpers. topmost() takes a root controller, for callers that must use a particular window, like AutoLogOff, which has to sit on top even while another window has the input. topmostInKeyWindow() covers the key-window case used here. I'm keeping these two apart rather than folding everything into the key-window form, because AutoLogOff and the app delegate start from m_window on purpose. This file then includes Presentation.h in place of Window.h. I still need to check that nothing else here relies on Window. Tests should pin down three cases. No key window must give null, so the nullopt path still runs. A chain of presented controllers must return the last one. A root with nothing presented must return the root itself.